The expected-rows literal in the CsvExport test TablesReadBackAsTheDatabase, in the row for the "''\"Hot\"bird" satellite, is wrapped in a way the project's formatter does not accept. It should be re-wrapped to match formatter output, without changing the expected values, so formatting checks stay clean.

In TablesReadBackAsTheDatabase, the row that begins with "2" and "''\"Hot\"bird" is split after the eleventh field, so its first line ends with "171", "0", "0",. That line is probably past the configured column limit, or at least does not match how the formatter would wrap it. The test itself is fine. The same fifteen strings in the same order are compared against what ReadCsv gives back, so nothing about the exported satellite table is in question.

I will move the break one field earlier, so the first line ends after "171", "0", and the continuation line carries the remaining five values, ending in "78". I will leave the indentation and the row above it alone. I will not change any quoting or escaping, because the doubled single quotes and the escaped double quotes are exactly what the CSV export has to round-trip. The test's behaviour stays the same. What needs checking is that the formatter leaves this row unchanged once it is re-wrapped.